Today the state ECMH commitment can only be computed by hashing every name, commit record and mutation mark in the registry to the curve and summing them again. The indexer and snapshot code need to keep the commitment current as individual rows change, so it does not cost a full pass over a large registry at every block.

At present sm_state_ecmh_threads does everything in one function. It drains the registry into per-thread sums, folds those sums together, finishes the three per-kind points and hashes them under "ECMHtop1". Nothing in between is exposed. A caller that knows only a few rows changed still has to pay the whole multiset hash. Because the group is commutative, an incremental caller needs only a few things: the point each element contributes, a way to negate a point so a removed element can be subtracted, the three per-kind sums of a full registry as a starting point, and the final hash taken from given sums.

I will split the existing function at those seams rather than add a separate incremental accumulator. That way the full path and the incremental path share the same element hashing and the same top hash, and they cannot drift apart. The per-element point functions must build exactly the record bytes that add_element hashes, under the same kind tag. Sums and points are passed as 33-byte compressed form, with all zeros standing for the identity, and negating the identity must leave it unchanged. A test should check that starting from sm_state_ecmh_sums, adding and removing element points, and then calling sm_ecmh_from_sums gives the same result as sm_state_ecmh on the edited registry, including when a kind becomes empty.